The Yukon, FreeCell and Eight Off rules tests each copy the same fixture: dealing, loading a position, clearing recorded moves, commits and sounds, and counting clicks and beeps. FreeCell and Eight Off also each repeat the move-case loop. We want one shared fixture, so the suites stay consistent and new games are cheap to test.

Today YukonTest is its own testing::Test subclass. Its Start deals game 1, asserts that Load accepts State(Piles, piles, Rest), then clears owner.moves, owner.commits and sounds. Clicks and Beeps wrap sounds.PlayedCount. A GameHarness<GameViewYK> member holds the game. FreeCell's fixture is the same text, and so is Eight Off's apart from its Crowded helper, so any fix to one copy has to be made three times.

I'm moving this into a fixture template in a shared RulesTest header, parameterised on the view type. Yukon adds nothing of its own, so a plain alias, RulesTest<GameViewYK>, is enough. Eight Off keeps its Crowded helper and derives from the template instead. The header probably keeps pulling in GamesFixture and still needs the State helper, and Piles and Rest have to come from the view type. A test should check that the Yukon cases pass unchanged: Start, Clicks, Beeps and game have to behave as before.